Site names, chapter numbers and wall marks typed in half-width katakana do not survive a save and reopen. A name such as "ﾆｼ-1" is written in CP932, but on opening it comes back as "Ƽ-1", because its bytes also happen to read as UTF-8. Lines the earlier program wrote are all CP932, and they must read back as that program meant them. Names the code page cannot hold should still be kept as typed. Projects saved by the current build, which may hold such names in plain UTF-8, must keep opening as well.

Today `decodeLine` reads any line that has a byte above 0x7F and is well-formed UTF-8 as UTF-8. Everything else it decodes as CP932. `encodeLine` writes a line in CP932 when `cp932::encodeExactly` can hold it, and otherwise writes the raw UTF-8 with no marker. The guess fails for half-width katakana. Their CP932 bytes run from A1 to DF, so a pair like C6 BC is a lead byte followed by a continuation byte, which is valid UTF-8. Some kanji sequences can probably pass as UTF-8 too. So a CP932 line that happens to be UTF-8 gets misread, and nothing in the file says which encoding a line uses.

I want each line to say its own encoding. A line the writer keeps in UTF-8 will start with EF BB BF. The CP932 table has no character with lead byte EF, so no CP932 line can begin that way, and a marked line can never be mistaken for CP932. The alternative is a better heuristic, for example requiring characters outside the katakana range. That would still guess. It would also keep misreading some of the earlier program's lines, which are all CP932.

For unmarked lines, the reader tries an exact CP932 decode first. This needs a strict `cp932::decodeExactly` that returns nothing when it meets a broken byte. Only if CP932 fails does it accept whole UTF-8 without the mark. That covers files saved by the current build, and it catches cases like "ｱｲ", whose UTF-8 begins with EF. Anything else falls back to the lossy `cp932::decode`.

Behind the mark, malformed UTF-8 should turn each bad byte into "?" rather than failing the line. Only the first mark is taken, so a second one stays in the text as U+FEFF. A stray CR inside a line is dropped before decoding, because the writer drops it too and the next save should write the same bytes.

Tests should cover several cases. Every pair of half-width katakana must round trip with no mark in the file. Each marked and unmarked case should be checked, including broken UTF-8 and a CR inside a multibyte sequence. One test should assert that no CP932 encoding starts with EF. The file-command test that splices UTF-8 into a saved file now needs the mark in front of it.